The soak tests still talk to the main window and the battle board through opaque names such as Form1, Check3, Text3, Label14, Picture4, SlotStatus and UserInputArmed. A reader cannot tell what any control or field is without digging through the window code, and when an invariant breaks, the message quotes a raw field name instead of saying what went wrong. The window, its controls and the board's per-post state should carry names that say what they are. The soak tests should use those names, and they should expect invariant messages written in plain battle terms.

Today this test builds a Form1Harness, shows h.form, and hands *h.form to soak::brokenInvariant. The damage table reaches into BattleBoard through parallel arrays and flags: SlotStatus[3], PlaceArmed[18], WestRate and EastRate, UserInputArmed, ScoresSettled, ScoreChangeSuppressed and WestGeneralNames[4][2]. It also pokes controls named Check3, Text3, Label14 and Picture4[0]. The expected strings mirror those names, for example "SlotStatus[3] = 6" and "UserInputArmed = 0". None of this tells a reader what the test damages. The same names run through the other tests that share the harness, so the problem is in the vocabulary of the whole window and board, not in this one file.

I am renaming throughout rather than adding a translation layer or comments. The window becomes MainWindow behind a MainWindowHarness that exposes a window member. The controls get names by role: battleResultsCheck, westScoreBox, forecastCaption and balanceBar. The board keeps a posts array where each entry has a status of type PostStatus, plus westRate, eastRate, userInputArmed, scoresSettled and scoreChangeSuppressed as plain booleans or numbers. A thin alias header would leave two names for everything. That would keep the soak player and the invariants tied to the old spelling.

The invariant messages have to change with the fields, because they name what they check. "status of post 3 = 6" and "user input left disarmed" read as facts about the battle. I am keeping the other expected fragments, such as "time box of post 0 is enabled", "both rates above 0", "bar cell 0", "settled score box 3" and "names no rule". They already read that way, and the checks behind them keep their meaning. brokenInvariant needs its wording updated to match, and that still needs a look in the soak code.

Two damage cases go away. "spare entry written" wrote PlaceArmed[18], and "vice column filled" wrote a third column of the west name table. Once per-post state lives in posts, probably sized to the real post count, and a post's generals are probably a main and a vice with no spare column, there is nowhere left to write that damage. The invariants that guarded those cells have nothing to guard. I am dropping the rows and their switch cases rather than inventing substitutes. I am leaving the remaining damage numbers as they are, so the gaps at 1 and 8 are expected.

Case 6 keeps its shape. It sets scoresSettled, raises scoreChangeSuppressed, writes "-5" into westScoreBox, and lowers the flag again, so the change reaction ignores the write and the invariant has to catch it. Status 6 is put through PostStatus(6), so the enum has to accept a value outside the ring for the test to build that state. The day-long play test only changes in how it reaches the window. It still waits for exposure and plays soak::SecondsPerDay from startHour * 3600.

Beyond this file, the harness header, the soak player, brokenInvariant and every test that used Form1Harness need the same rename. The tests for the post hub, keyboard and forecast are the obvious ones. The tests here should pin down two things. First, a freshly switched-on board reports no broken invariant. Second, each remaining kind of damage is reported with its new wording.